The platform tests check folder listing directly: hidden files, the "." and ".." entries, directory flags, and a missing folder. This sits apart from the other tests, and the suites overall are heavier than needed. The wanted outcome is leaner test suites that still pin down the behaviour that matters: paths, dates, and what the archive pass keeps when faults hit.

Today the path test file includes platform/Folder.h for one test, ListFolder.TakesEveryEntryIncludingHiddenAndDots. That test builds a TempDir, writes a ".hidden.jpg" file and a "holiday.jpg" folder, and expects four entries. It checks that isDots is set only for "." and "..", that isDirectory holds for the dots and the folder, and that listing a missing folder fails. I plan to drop this test and the include, and keep the Path and LocalDate tests as they are. Before I do, I have to make sure the listing behaviour is still covered somewhere, probably by the tests of the code that walks folders. If it is not, this removal leaves a gap, or it only makes sense if ListFolder itself is going away.

Alongside this, the archive fault test gets simpler. The Fault struct, its PrintTo and the parameterized ArchiveFaultTest go away. Instead, one TEST_F walks a local table of faults, with the same names, installers and kept-picture counts. The remaining tests should still check that no picture leaves the source unless it is safely in the archive. The TempDir, WriteFile and MakeFolder helpers may have no other users in this file after the change, and that needs a check.